The missing-file report and Play's data-file check each work out for themselves which required file is missing and what to call it. The inspector even matches shown paths back to row names to recover the engine-row name. Both should get this from one shared lookup, so the file names and the messages always agree.

Today `MissingDataFiles` returns only the last part of each name and the shown path. `InspectDataFolder` wants the name as the engine row gives it, such as "LFD/BRIEF1.LFD". To get it, it loops over `RequiredDataFiles` and compares each `shownPath` with `JoinPath(dataPath, name)`, which is roundabout. `CheckDataFiles` on the Play side repeats the slash-splitting and calls `FindGameFile` through its own loop. I'll add the row name to `MissingDataFile` so the inspector can use it directly. I'll also add a first-missing lookup that stops at the first gap, because Play reports only one file and shouldn't probe the rest.

Both functions should share a single per-name helper, so the last-part and shown-path rules can't drift apart. `CheckDataFiles` can then take `fileName` and `shownPath` from that result. Tests should pin down three things. Names come back exactly as the row gives them, in row order. The first-missing lookup returns the first gap in that order. It returns nothing when every required file is present.